In an overlapped K or N joint, the weld throat check for the overlapping brace ignores its toe. That toe sits on the overlapped brace's wall, where the walls meet at 180° − θi − θj, which can be a sharp angle needing the largest throat. The check should include that face. When the overlapped brace's wall is the weaker material, the printed formula should name f_u and β_w by that brace's number, not "0" or "p". Otherwise an undersized weld can pass.

Rotation_Face takes the faces from Get_Brace_Weld_Faces and picks the one that needs the most throat. For an overlapping brace, the face list apparently leaves out the toe that lands on the overlapped brace. So the pick falls to the heel or the other faces. In an N joint with an upright brace 1 and brace 2 at 60°, the heel's 60° needs about 6.44 mm, which 6.5 mm passes. The toe at 30° needs about 6.90 mm and is never looked at. I want the rotation check to ask for that face explicitly. The other callers of Get_Brace_Weld_Faces may want the list as it is now, so I would rather not change what they get. I give the function a flag and pass true only from Rotation_Face. Its definition and other callers still need a look to take the extra argument.

The material side already compares the welded part against the brace wall through Get_Weld_Plate_Material. But the label only knows "0" for the chord wall, "p" for a plate, or the brace's own number. When the weld sits on the overlapped brace and that wall is weaker, the label should carry that brace's number, found with Get_Brace_Toe_Support plus one. The comment needs the same update.

A test should pin both cases. With all S355, brace 2's line reads 1.380·t2 = 6.90 mm at the toe on the overlapped brace, and brace 1 still gives 5.76 mm. With brace 1 in S235, the line reads 1.6694·t2 = 8.35 mm, using β_w 0.80, f_u 360 and the subscripts w,1 and u1.